Several commands (reassigning IPs, formatting all SD cards, batch firmware upgrade) each repeat the same early "is a conflicting operation already running? then tell the operator and stop" check before asking their yes/no question. Make this a single shared behaviour so every command refuses the same way.

Right now NetIdentity::OnReassignIpButton calls ops.Conflict(Operation::kReassignIp). If that returns a running operation, it shows RunningOperations::RefusalText for it through port_ and returns false. FleetCommands::FormatAllSd and FirmwareOperations::UpgradeAll repeat the same four lines with their own operation. The check comes before the AskYesNo question, so the operator is not asked to confirm something that would be refused anyway. BeginOrSay still runs after the question, because the situation can change while the dialog is open. That later call is still needed and stays as it is.

I'll add a free helper next to BeginOrSay. It takes a const RunningOperations, the port and the operation, shows the refusal when Conflict has a value, and returns whether it refused. Each caller's early return keeps its own form: false in OnReassignIpButton, a plain return elsewhere. The const parameter makes it clear this check reserves nothing. A test should pin down that a conflicting running operation produces exactly one refusal message and no question. It should also check that with no conflict, nothing is shown and the flow goes on to the question.